Code outside the mesh class still asks which kind an entity is. The camera's frustum test casts to a mesh to pick the right cull sphere. The subtree copy calls a static helper with every source/copy pair to relink copied bones. Blend and camera-order changes rely on the base class knowing about meshes and cameras. Adding a new entity kind therefore means editing base and camera code. The goal is for each kind to say how it differs, so that base code never inspects kinds and a new kind touches only its own code. Copy, culling and blend results must not change.

Today TMesh exposes a static SetCopiedBones that takes the whole list of (source, copy) pairs. It builds an unordered_map from them on first need. For each source that dynamic_casts to a mesh with bones, it finds the copy of each bone and adds it to the copied mesh. CullSphere is a plain member, so TCamera::EntityInFrustum has to dynamic_cast to TMesh and choose between CullSphere and the non-virtual TEntity::BoundingSphere. EntityInView casts the same way before calling GetBounds. CopyBonesList uses dynamic_pointer_cast. Every new kind would need another branch in these places.

I'll turn these into virtual hooks on TEntity. BoundingSphere and CullSphere become virtual, and the base CullSphere returns BoundingSphere. TMesh overrides BoundingSphere to use SphereAround over its bounds with std::fabs(cull_radius), and overrides CullSphere for the posed case. The camera then just calls entity.CullSphere(). AsMesh and AsBone replace the casts. A static MeshOf wraps AsMesh in an aliasing MeshPtr, so callers that need shared ownership avoid dynamic_pointer_cast. Bone relinking becomes a per-entity LinkCopy(copy, TCopyContext), run after StartCopy and FinishCopy. The context answers CopyOf(source), so the mesh no longer builds its own map. Each bone copy is wrapped as BonePtr(made->shared_from_this(), bone_copy). TCopyContext is only forward-declared in the header. BlendChanged lets EntityBlend push the blend into surface brushes without knowing it holds a mesh. FaceCamera is a no-op hook for sprites, taking a forward-declared TSpriteFacing. TCamera gets OrderChanged.

A single type switch in the base class would also work, but it is exactly what the goal rules out. The static pair list worked, but it made the copy code know that meshes need a second pass.

Edge cases need care. A mesh with no bones returns early. A null bone, or a bone outside the copied subtree, is skipped, leaving the copy without that bone while keeping the source's order for the rest. A copy that somehow is not a mesh is ignored. In BlendChanged, surfaces without a brush are skipped, and it assumes the mesh's own brush is set, which probably still needs a look. Beyond this header, I still need to update TEntity::CopyEntity to call LinkCopy, EntityBlend to call BlendChanged, EntityOrder to call OrderChanged, and the sprite code to override FaceCamera and DrawMatrix. Tests should check that a copied skinned mesh binds the copied bones in order, that a partial copy drops the missing bones, that frustum culling of posed and unposed meshes matches the old results, that EntityBlend reaches every surface brush, and that MeshOf returns null for null and for non-mesh entities.